Each receiver channel of the threaded families (Tarvo, TarvoFlex, Nesk, Sedra) has its own lock. An event handler on one channel that acts on another channel, or on another controller, can therefore wait for a thread that is itself waiting for the handler. I want every controller operation to be callable from any thread and any handler without this deadlock. A channel removed from inside its own code must still be freed only once that code has returned and its thread has ended. All families must also follow the same switch-on and switch-off rules during removal and offline reports.

Today every channel owns a TRxLock. The lock knows its holder and defers frees to its outermost release. A comm thread takes it through TRxEntry, so a stop request can cut that wait short. A channel that is removed while its own code is on the stack goes into a TRxParking owned by the controller. There it waits until its test says nobody holds its lock and its thread has ended. Reap is called from the controller's operations. In Sedra that test is CanGo, built from Lock().Held() and FComm.Running(), with InUseHere deciding whether to park at all. The switching state sits in per-family atomics such as FActive and FSession.

The deadlock comes from having one lock per channel. Suppose a handler runs under channel A's lock and touches channel B, so it needs B's lock. If B's comm thread holds B's lock and is inside something that needs A, neither moves. Handlers are arbitrary host code, so I cannot impose a lock order on them. The simplest fix that cannot fail this way is one recursive lock for the whole receiver tree, RxTreeLock(). Its holder can reach any channel, object or controller of those families without taking a second lock. The cost is that comm threads take turns. Alarm traffic is light, and the existing bench_rx_lock is there to measure what a turn costs. The lock is a leaked static that is never destroyed, because a comm thread or a host's static may still release it while the program ends.

With a single lock, the "nobody holds its lock" half of CanGo no longer means anything per channel. So I fold the parking into the lock itself. FreeAfterRelease takes an optional CanGo test and a controller tag. Untagged items (objects, sub-objects, nodes) are still freed when the outermost holder lets go. Tagged channels stay in FKept until that controller's next operation made outside the lock. ReapKept deliberately does nothing while the caller holds the lock, since its stack may still be inside a kept channel's code. ReapKept then frees only the items whose CanGo allows it and puts the others back. FreeKept frees everything under a tag, whatever its test says, so that a controller's end joins the threads that are left. TRxControllerOp wraps each list-changing operation: it locks on entry, and unlocks and then reaps on exit.

The switching rules move into TRxLife, which every family shares. A switch-on made while the channel is being removed, or while a switch-off is raising offline reports, does nothing. A switch-off nested inside another switch-off's reports raises whatever is still owed before it returns, so once any switch-off has returned no object is online. BeginRemoval returns false the second time it is called, which makes removing the same channel twice a no-op. The session number changes on every switch-on and switch-off, so work started in one session does not continue in the next.

Other code has to change with this. The Sedra channel drops InUseHere, and its CanGo becomes just "the thread has ended". Removal and controller teardown move into shared templates that take the controller op. ChannelCount and stream load/save take the lock. The controller exposes Lock() so a host can walk the list safely. The per-channel lock uses in each family still need a look.

Tests should cover several cases. A handler on one channel that removes or switches another channel, in the same controller and across controllers, must finish without deadlock. A channel that removes itself from its own comm thread must stay kept, visible through KeptCount, until a later operation and the end of its thread, and a controller's destruction must free it. A switch-on from inside offline reports must leave the channel off. After a nested switch-off returns, no object of the channel may be online.